When a score that SymbTr's converter wrote is read in commas, grace notes get the wrong pitch. The converter writes no alteration on grace notes, so today a bare grace note is read as the plain step under the key and the measure's signs. The corpus .txt files disagree with this. In the great majority of cases a grace note there carries the commas of the last real note on the same step and octave, or the key's commas when no such note exists. Comma readings of these scores should match that, so the pitch data agrees with the source text.

Right now `pitchedNotes` computes each note's commas with `pitch.commasOf(n, key, carried, tied)`. It applies the key, the signs carried within the measure and ties, and it treats a grace note like any other note. For SymbTr converter output that is wrong, because its grace notes never carry an `alter` or an accidental, so their real inflection is lost. By the comment's count, for 93 % of the corpus's 12,583 grace notes the .txt gives the commas of the last note on the same step and octave. I'll keep a per-(step, octave) record of the last commas, holding it across measures the same way `tied` lives outside the measure loop. Only non-grace notes update it. A bare grace note reads from it, and falls back to the key's commas on that step when the record has nothing. That fallback needs a small `keyCommasOf` helper on `MusicXmlPitch`.

This applies only when `in_.symbtrConverter` is set and `pitch.inCommas()` is true. A grace note with an explicit `alter` or accidental keeps going through `commasOf`. Grace notes never update the record, so a run of graces can't drift. I'm deliberately ignoring the in-measure carried signs for bare graces, since the corpus data backs the last-note rule over them. Tests should cover three cases: a bare grace after a note on its step in an earlier measure, a bare grace with no earlier note on its step (key commas), and an explicitly altered grace that stays as `commasOf` gives it.